The sound table Data\sfx.txt is read leniently. An empty file, bytes from some other kind of file, a file cut off in the middle of a block, or an effect missing its name or file is all accepted without complaint. The game then runs with silent or missing effects, and nothing says why. We want a way to check a table once it has been read. The check should refuse a table the game could not run on, and its message should name the member and what is wrong with it. A whole table, including blank lines, comments and a missing final line break, must still pass.

Right now `ReadSfxLines` clears `m_openBlock`, feeds each line to `ReadSfxLine`, and at the end of input quietly closes any block still open, returning true. That behaviour follows the format's rule and I want to keep it. A reader that fails on a cut would break loading for existing data and would differ from how the sprite-set reader is treated: there the byte reader still succeeds and only reports what it saw.

The problem is that once the read finishes, nothing is left to tell a cut table from a whole one. There is also no check that the table holds any effect at all, or that every entry has both a name and a file. So I need to record the cut during the read and judge the result afterwards. In `ReadSfxLines` I'll reset a new member `m_cutBlock` next to `m_openBlock` at the start. At the end, before closing, I'll copy in the open block's name. Resetting it at the start matters: a second read of a whole table has to forget the cut left by the first read, and the test pins that down.

Next comes a const `CheckTable(CommonString& failure)`, modelled on the style-table check in the UI layout code. It runs three checks in order. An empty table means "no effect … the file is empty or not a sound table". A recorded cut means "the file ends inside the block of the effect NAME … it is cut short". Otherwise it walks the entries and refuses the first one lacking a name or a file, giving its 1-based entry number. Messages go through `SafeFormat` with the member fixed as "Data\\sfx.txt".

The order matters. Garbage bytes yield no blocks, so they fall under the empty message. A file cut inside a block that already has its file line must still be called cut, because the entry itself looks complete. A nameless effect reports "no name" even though its file is set. One subtlety: a cut inside the block's name (`sfx = SFX_GainGamep` with no newline) still records the partial name, and the message shows it as given. The caller, probably PostConstruct or game start-up, has to actually invoke the check. That wiring still needs a look, and the header needs the new member and declaration.

The test feeds text through `ReadSfxFromInput` and asserts the read succeeds, then checks the exact failure string or an empty one. The cases cover a whole table with comments, blank lines and no final newline; an empty input; PNG-like bytes; a cut inside the last name; a cut before `end` with the file already read; an effect with no file; and one with an empty name. A final case reads a cut table and then a whole one into the same manager and expects the check to pass.